Writing and reading the journal header's "ohita =" line are loose helper functions tucked into the journal code, separate from the range type they serialize. The text format should live with that type, so other code can write and read skip ranges without copying the parser.

Right now ohitettavatTekstiksi and lueOhitettavat sit as free functions next to the header writer. The writer only produces "ohita = a-b ..." followed by CRLF when there are ranges. The reader parses " alku-loppu" pairs of at most 19 digits each. It rejects an empty number, an overlong digit run, a missing '-', or a range that is empty or not strictly after the previous one. It builds the result through lisaa() and keeps a separate edellinen. I'm moving both into Ohitettavat as tekstiksi() and a static lue(std::string_view), declared in the class with string_view now included, and defined in a new source file. Inside the class, lue can append straight to v_ and check against v_.back().second, so edellinen goes away.

The order check stays the same. The journal code calls o.ohitettavat.tekstiksi() and Ohitettavat::lue(r->substr(7)). lueOtsikko still rejects an empty result. Tests should pin the round trip, an empty set giving an empty string, and rejection of overlapping, touching, reversed, or 20-digit ranges.